When a strip's vertex array lies inside the chunk being written, the XYZ2 coordinates come out wrong. The x and y values should reflect the RGBAQ and UV stores that precede them for the same vertex, as the emulated code's ordering requires, so overlapping buffers produce correct output.

Right now write_chunk emits each vertex with a single out.st_u64s call that carries RGBAQ, UV and XYZ2 together. Every argument, including draw_xyz2(v.ld(TexStripVertex::x), v.ld(TexStripVertex::y)), is evaluated before the call runs. So x and y are read before the RGBAQ and UV words reach memory at q. If the vertex data aliases the output at q, the loads see stale values, not the bytes just written.

I am splitting this into two stores. The first writes RGBAQ and UV at q. Then I load x and y, and the second stores XYZ2 at q + 2 * QWORD. That offset assumes the first store covers two qwords, so I need to confirm it against st_u64s. Reordering the arguments inside one call would not help, because all of them are still evaluated before any store. u and t are still loaded before both stores, which matches the current order. A test should place the vertex array so that the RGBAQ or UV write overwrites x or y of the same vertex, then check that XYZ2 is built from the overwritten values.